A few places in the driver tests and the headless-run header drift from the formatter's layout. One is the argument list passed to QProcess::start in the non-UTF-8 report-name test. Another is the ASSERT_EQ on Run(...).exitCode in the azimuth test. The third is the trailing comments on the HeadlessResult fields. Every formatting check or reformat-on-save flags these lines, which leaves noise in unrelated work. Bring them into the formatter's style without changing any behaviour.

The code itself is fine. The problem is only that a few lines are not what the formatter would emit. In the report test, the QProcess argument list puts VELARON_BIN_DIR "/velaron-calc" on the first line after the shell script string, so that line runs past the column limit. The formatter wants the script string to close the first line and the binary path, db.path(), input and dir.path() to share the continuation line. In the azimuth test, the assertion ends with Out(azimuth)).exitCode, 0 on one line. The formatter splits the member access after a call that spans several lines, so .exitCode and the expected 0 each go on their own lines. In HeadlessResult, the trailing comments on exitCode and error should line up with the longer comment on record.

I could hand-tune these to look nicer, or pull the Run result into a local variable. But then the next formatter pass would undo the first and flag the second. The aim is simply output the formatter accepts, so I take its layout even where it looks clumsy.

There are no edge cases to handle. The shell script, the argument order ($0 through $3), the 120000 ms wait, the expected exit codes and the UTF-8 error text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on these files is the only real verification.